The scene code reaches library bodies through a table of mutable function pointers that a physics installer fills at start-up. Until that installer runs, setting or reading an entity body's matrix, and destroying its body, quietly do nothing. Programs that skip the engine start-up, such as the benchmarks, are therefore easy to get wrong. Entity body operations should go through one explicit physics boundary with plain named functions, and programs that skip start-up should be able to connect physics in a single step.

Right now `InstallBodyHooks` writes three lambdas into `SceneBodyHooks()`: `setMatrix`, `getMatrix` and `destroyBody`. `TEntity` checks each pointer before it calls it, so a missing install fails silently. `InstallWorldPhysics` works the same way for the world-level hooks. I want the entity side to call a physics boundary object (`PhysicsBoundary::Get()`) directly. That means this file stops installing anything and instead exports three ordinary functions, `SetLibraryBodyMatrix`, `GetLibraryBodyMatrix` and `DestroyLibraryBody`, which the physics answers can probably point at. Keeping the lambda table with a stricter install order would leave the mutable global and the null checks in place, so I would rather drop it. The destroy function keeps its guard: with no library loaded, no world, or no `newtonWorld`, it does nothing. Otherwise it clears the user data before calling `NewtonDestroyBody`.

Other pieces have to move with this. The header declarations replace `InstallBodyHooks`. In world_physics, the world functions become public under clearer names and `InstallWorldPhysics` goes away. The benchmarks create their worlds through a fixture that calls `ConnectPhysicsAnswers()` first. I still need to check how the boundary behaves if nothing is connected, and whether `JointHooksOfBodies` stays a hook table for now. Tests should cover three things: an entity's matrix set and read back through the boundary matches, freeing a body after its world is gone does nothing, and a benchmark world gets physics without the engine start-up.